The IntelCPU constructor copies the CPU record from the Vennix service and trusts it entirely. The vendor and brand texts may run past their fields with no terminator, and the thread and core counts can be absurdly large. The object should hold a record whose texts always end inside their fields and whose counts stay within what a real machine can have.

The constructor memcpy's the caller's i386_cpu_info_t into fInfo and does nothing else, so whatever the service sent is what the object keeps. If cpuid_vendor or cpuid_brand_string has no terminating NUL, any later code that treats them as C strings reads past the field. If thread_count or core_count is huge, anything that loops or sizes a buffer by those counts goes wild. The service is outside this class, so I want to clean the record once, right after the copy, instead of checking at every use.

I will write a NUL into the last byte of each text field. That cuts at most one character and leaves shorter strings as they are. The counts I will clamp with std::min against a new constant, kMaxRecordCPUs = 8192, since Linux numbers at most that many CPUs. I am not reusing kMaxCPUs (40), because that limit belongs to the sampling side. Clamping the record to 40 would hide real topology on larger machines.

The header comment on the constructor needs to say that texts are cut and counts clamped. A test should build the object from a record with unterminated texts and oversized counts. It should check that the strings end at the last byte of each field and that both counts come back as 8192, while in-range values stay unchanged.